When a multi-folder write set is settled, folders of the set that this run cannot reach are reported as if they still held waiting files. A part whose set's record is unreachable is also refused outright. Unreachable folders should be reported on their own, in both the counts and the file advice. An unreachable record should be taken to stand, so users are not misled about what is really pending.

Today WaitingParts lumps together two kinds of folders. One kind still holds the set's journal. The other cannot be reached at all, and for those it shows the path as written. Both land in fWaiting, so the settled summary says "waiting elsewhere" for folders we know nothing about. I am splitting that result into waiting and unreached lists and adding an fUnreached vector to SSettledWrites. Any() has to count it, and Merge has to dedupe it the same way it dedupes fWaiting.

In this file, SettledCounts gains a count line and SettledFiles gains a heading part, both through new message indices kUnreached and kUnreachedHead, numbered 20 and 21. The string resource probably needs entries at those indices, which I still have to check. I am keeping this separate from "waiting" instead of just rewording it, because an unreached folder may or may not still hold the set. FollowJournal's unreachable-record refusal goes away too. The existing "cannot be reached" test case should now expect no problem text, and a test should pin down that an unreachable part shows up under the unreached heading and not under waiting.